When I delete, extract or test particular entries, the library treats any name holding '*' or '?' as a wildcard pattern. An entry whose real name contains those characters can't be picked exactly, and a pattern may catch more entries than I meant. The code page the engine is set to also never reaches the library for these operations. Names given to delete, extract or test should be matched the way the caller chose, and the engine's code page should be honoured.

The two command builders fill the library's command record from the engine. ZipCommandBuilder takes spec and exclusion pointers, and UnzipCommandBuilder takes specs and, for new enough libraries, the password request count. Neither passes a selection mode or a code page, so the library falls back to its defaults. The engine now carries a SpecMatching setting, NamesAndPatterns or ExactNames, which SelectEntries sets, and it also has a CodePage. Both need to reach the record. The library wants its own SpecSelection integer constants, so I'll add a small helper, SelectionOf, in the anonymous namespace that maps the engine enum to them. I'm not reusing the enum's numeric values directly, so the two definitions can't drift apart. That means including the zip names header for the constants.

Older libraries don't have these record fields. I'll only set them where the builder already gates newer fields: under `modern` in the zip builder, and under libraryVersion >= kLibraryInterfaceVersion in the unzip builder, the same test that already guards passwordReqCount. The job-options side, ZipJobOptions and UnzipJobOptions, gains selection and codePage fields. FromCommand probably still has to read them from the record; that needs a look. Tests should pin down three things: ExactNames produces the exact-names selection in both records; the default produces names-and-patterns; and against an older library version the fields stay untouched.